Every command-line option is currently described in several separate places: the usage text's help rows, the parser's letter switch, and the short list of long options. Adding or renaming an option means editing each one, and they can drift apart silently. I want a single definition per option that the help text and the parser both follow, with the help output and option behaviour unchanged.

Right now usage_text walks option_help, an array of letter and description pairs that ends in a row whose letter is 0. Separately, CommandLine's constructor passes a hard-coded long option list with only help and version. on_option then switches on the letter to set fields in settings. Its default branch treats anything else as getopt's '?' and finishes with error_output and status 1. The option string is probably a fourth copy. I will move the rows into one table next to the command-line code. Each row carries the letter, an optional long name, the help text and a function that applies it to settings. usage_text can then loop over that table, with no sentinel, and the old declaration goes away from the texts header.

The parser builds its long options from the rows that have a long name. It also looks a letter up in the table instead of switching on it. An unknown letter still ends with error_output and status 1. Help and version have no apply function, so they finish with status 0 and print help_output for 'h', version_output otherwise. The long names and the option string pass raw pointers via data(), so they must stay backed by null-terminated literals. The manual page probably wants generating from the same table, so it becomes a template. The groff lint test must then point at that template. Tests should check that the usage rows keep the same order and wording, and that --help and --version still work. They should also check that each letter sets its setting and that a bad option exits 1.